The options have per-page "show item" flags for the results pages: table, time, trajectory, vectors and formulas. Turning one off today leaves its button on both the main window's results bar and the results window's page bar. The button should be hidden on both bars, and the bars should follow when the options change.

Right now ResultsWindow::ShowToolsOfPage only sets which tool actions are visible for the current page. The page buttons that BuildToolBar adds to the "pages" bar from kPageButtons are never hidden. The main window's ReadOptionsInOtherWindows also leaves its resultsBar_ buttons alone. So the GridShowItem, TimeShowItem, TrajectoryShowItem, VectorShowItem and FormulaShowItem flags change nothing on either bar. Both bars list the pages in the same order, so I'll put one mapping from button index to flag in OptionsViews as ResultsPageOffered. An index outside the list counts as offered, so any extra button stays visible. I'll keep a pointer to the page bar as pageBar_ and set each action's visibility at the start of ShowToolsOfPage. I'll do the same to resultsBar_ when the main window rereads the options.

The test turns off VectorShowItem and fires options.onChange. It then checks that the fourth button of the main window's "ResultsBar" is hidden, and that the results window's "Representación de los vectores" page action is hidden too. That shows both bars follow the options, and not just one of them.